The connection editor accepts a name that the book already uses. Because the book reload keeps only the first entry with a given name, saving a duplicate quietly loses one of the entries. A name made only of quote characters passes the check but is then dropped on reload. The editor should refuse these names with a clear message and keep the dialog open, the form unchanged and the file untouched.

Right now Validate's only check on the name is that it, cut to NAME_MAX_CHARS, is not empty. The loader does not read the name exactly as typed. It drops quote characters, and the later of two entries with the same name probably gets discarded. So the check has to compare names the way the loader will read them, not as raw text. I'll run the typed name through BookNameAsLoaded before the empty test, so a name of quotes only is rejected with the existing "Nome connessione non impostato" message. I'll then loop over m_pBook and compare each entry's name, also normalised, with an exact match. Case is not folded, because the loader treats "centrale" and "Centrale" as different names.

Which entries to skip depends on the mode. In modify mode the entry being edited must be skipped, or keeping its own name would be refused. In create mode m_pEntry is only the entry on display, so it must not be skipped. Tests should cover both modes: a name that matches once quotes are dropped, a quotes-only name, a case difference that is allowed, and renaming onto another entry. On refusal they should check the Stop prompt text, that nothing was saved, that the entry count is unchanged and that the file bytes are the same.